At startup the main frame builds the tip, pop-up and hover windows before the console loads. The console cannot load while that thread is busy, so this slows the start. Build these windows only when something first needs them, and have the tests confirm it.

Right now InitWindow creates m_pTipWnd, m_pPopWnd and m_pHoverWnd with CreateOwnedPopup before it calls ShowGuidanceIfDue. If any of them fails, initialisation ends there. The console only loads while this thread serves it, so these windows hold up the first thing the merchant sees. Callers already treat a null m_pHoverWnd as "do nothing". I will drop the eager creation and route the hover uses through OwnedPopupOnFirstUse. There are two of them: the tray WM_MOUSEMOVE that calls ShowHover, and the unread branch in ReceiveMessage. Doing it in the helper, rather than adding null checks everywhere, keeps creation in one place. A creation failure then just skips that use instead of aborting startup. The tip and pop-up callers probably need the same treatment, and I should check them.

For the test fixture, after Create all three getters should return nullptr. In the HandleMessage test, a message before sign-in must not create the hover list or the tip. After SignIn the hover window must exist before I read GetMessageCount.